The market simulator test server has two problems. A stop issued right after start can be missed, which leaves the server thread stuck accepting and the test hangs. The "huge" response fault also announces its full size up front, so clients can reject it without reading anything. Stopping should always work, and the huge body should only reveal its size as it streams.

Right now `start()` spawns the thread that runs `listen_after_bind()` and returns immediately. If `stop()` comes in before the accept loop is actually running, the server probably never sees it and stays blocked in accept, so the join hangs. I'll have `start()` poll `is_running()`, sleeping 1 ms per try for up to 5000 tries, before it sets `started`. A proper handshake would be tidier, but the library only exposes `is_running`. The bound keeps `start()` from spinning forever if listening never begins.

The Huge fault uses `set_content_provider(total, ...)`, which sends a Content-Length. A client that checks body limits can then refuse from the header without ever reading. I'll switch it to `set_chunked_content_provider` and track progress with the offset. Once the offset reaches `total` it calls `sink.done()`, and otherwise it writes `min(total - offset, chunk size)`. The stopping check stays first, so shutdown still cuts the stream. A test should show that a client reading a huge response hits its limit while reading, not from a header, and that an immediate start/stop pair returns.